Nothing currently checks that the texts in the desktop's windows actually fit their controls. At the session's scale, with fonts drawn at the screen's resolution, a caption or label can be cut off unnoticed. The desktop tests should catch any cut-off text in every window, for both English and Chinese.

The Desktop fixture already has checks such as AMessageBoxIsWideEnoughForItsWholeCaption, but that covers only one window kind. Texts elsewhere can overflow their controls at the real scale, where fonts render at the screen's resolution rather than at a nominal size. Chinese strings have different widths from English ones, so a single language run is not enough. I want one test that walks every window the folder's store can open, measures each text against its control, and reports the offending ones.

I am putting the measuring logic in a separate helper header, cut_texts.h, rather than inline in this file, so that other tests can reuse it. The test compares the result with an empty vector, so a failure prints every cut text at once rather than stopping at the first. I parameterise over the language using LanguageFlag, with 1 meaning English and 0 Chinese, and readable instance names. I reset the flag afterwards so later tests are unaffected, though a failing EXPECT still reaches that reset. The CutText type probably needs a printable form for the failure output to be useful.